When a program moves the current cell with FocusCell, or leaves it where it is, and then calls SetFocus on the grid while an editor opened by a mouse press is still open, the edit does not end cleanly. The editor can stay open over one cell while another cell is current. Wanted: the edit ends, the typed text lands in the cell it was typed into, and the next key opens a fresh editor on the current cell.

When a press opens the text editor and a program then changes the current cell through the selection, moving the selection does not close the editor. It only does that for moves through Col or Row. So the editor can go on over the edited cell while another cell is current, and focusing the grid afterwards leaves things mixed up. I plan to have SetSelection end an open edit when the new top-left differs from the cell being edited. It takes that cell from the visible inplace editor, or from Col and Row otherwise, and hides the editor before the base selection changes. I prefer this to patching FocusCell alone because every path that moves the current cell goes through the selection, and this matches the rule that Col and Row moves already follow. The case where the cell does not change is different: the move does nothing there, so SetFocus itself has to end the edit. That path still needs a look.

The test covers both cases, the same cell (1,1) and another cell (2,3). After a press on (1,1) and typing 'x', it calls FocusCell and then SetFocus. It checks that the editor is closed, EditMode is false, (1,1) holds "1:1x" and (2,3) still holds "2:3". Typing 'q' must then open the editor on the target cell with text "q". Each case resets the fixture with TearDown and SetUp.